When two tokens in a PKCS#11 module share a label, as tokens across a fleet may, a URI naming only the label takes whichever token matches and may try a PIN against the wrong one. Such a URI should be refused as ambiguous before any PIN is asked. A URI should be able to pick the intended token with serial= (and manufacturer, model or slot-id).

Today look_up walks the module's slots and takes a token on label alone, through label_is, which compares the blank-padded 32-byte label. With two tokens of one label, the first in slot order wins. That may be the wrong token, so its PIN gets tried there and counts towards locking it, or a same-labelled key in the wrong token gets used. Taking the first match silently cannot be made right. So I collect every slot whose token fits the URI, matching label, manufacturer, model, serial and slot-id where the URI gives them. If more than one fits, I fail with VAQ_ERR_TOKEN_KEY before any login, and the message names both serials so the user knows what to write.

The Token struct in this header gains a serial field so a found token can be told apart from a sibling of the same label. The comment on the lookup function should state the narrowing and the refusal. The padding trim becomes generic over field length. A test needs two SoftHSM tokens sharing a label. A label-only URI must give the ambiguity, not a PIN error, even with a wrong PIN, and must leave the keystore unchanged. serial= should then select each token, and the result must hold in a new process.